When the frame renderer reports that a frame went through the GPU, it gives no hint of how much CUDA work that frame did. Alongside "GPU" in the per-frame report, I want the number of kernel launches the render issued, so GPU paths can be checked and compared.

Today each frame is timed around `e.Render`, and a `how` string is built from the keyer state read before and after. It can say "GPU" or a CPU fallback reason such as "CPU (not enough GPU memory)", but nothing about the work inside. The project's CUDA wrapper already keeps per-call counters (`qn_cuda::CallCount` with `qn_cuda::Call::Launch`). So I can read the launch count just before the timing starts and subtract it afterward. Taking the delta is better than resetting the counter, because other code may rely on the running totals.

I add the suffix only when `gpuWanted` is true. A CPU-only frame would always show zero, which is noise. A GPU frame that falls back to CPU still gets the count, and a fallback with zero launches is useful to see. The wording handles singular versus plural. A test should check that a GPU frame reports a launch count matching the kernels it actually issued, and that frames without GPU get no suffix.